When writing a share set fails, the only thing the user gets is an English sentence assembled on the spot. It reads like "Cannot write the shares into <folder>; no share file was changed" with the reason tacked on, or "Could not restore X from Y". Callers cannot tell these failures apart without parsing the text. The wording cannot be translated or restyled in one place, and tests can only compare whole strings. Each failure here should be reported as a distinct kind of failure, with its details (folder, file, system message) kept as separate values. The rest of the program is moving to the same scheme.

Today `WriteShareSet` builds a `refused` prefix from the folder path, and its `fail` lambda hands `Report` that prefix joined to a fragment. The fragment is ": X is not a file.", or "." when a share's own `Write` failed, or ": " plus the error message when a rename fails. `RollBack` does the same thing with its own sentence when it cannot move a backup back into place. The wording, punctuation and parameters are all fused into one string, so nothing downstream can tell which failure happened. That is the need: each outcome gets its own code, and the values travel beside it. The unknown-method case in `MakeShares` is converted the same way, so this file follows a project-wide pattern rather than inventing its own.

I keep `fail` as the single exit, because it also runs `RollBack` after reporting and that order must not change. It now takes a code and an optional `why` that defaults to empty, and always passes the folder as the first parameter. The non-file case passes the offending path, both rename failures share one system-error code carrying `ec.message()`, and the failed share write passes nothing extra. That last case is deliberate: `Write` reports its own failure, so this code only adds the set-level context. In `RollBack` the restore failure carries final path, backup path and message as three values. `Write` now returns an `Outcome` instead of a bool. `if (!written)` must keep working, so I still need to confirm `Outcome` tests as false on failure.

Every caller of `Report` needs the new signature, and the code for each failure must have a message template that takes its parameters in the order given here. Tests should check that each path emits the expected code with the expected parameters. They should also check that a failure at either stage still rolls back, leaving no `.new` temporaries and restoring the originals.